After a finished update leaves a device waiting in its bootloader, a single unanswered probe on a busy machine is taken to mean the device has gone or restarted. The updater then offers that same device another update. Only clear evidence, or several silent passes in a row, should count.

Today, when a run finishes and leaves the device in its bootloader, the conversation remembers the port in waitingForRestart_. PortWithoutUpdateMode clears that memory on any sign of absence, including a port that did not open or a bootloader probe that got no answer. On a loaded machine one missed reply is enough for the next pass to see the device in update mode again and ask the question. The evidence needs two weights. An answer in the normal protocol, or a port that is no longer listed, is certain. A failed open or a silent probe counts only after three passes in a row, and a successful bootloader probe in between resets the count. The count also resets when a run closes.

In the tests, I extend the "left in its bootloader" case with two silent passes followed by a normal pass. No question should appear and runs should stay at 1. I also add a "silent: three passes without an answer" variant to the cases that must lead to the question being asked again.